The parameter names that the frei0r kestrune plugin gives to the host and prints in its out-of-range warnings are read straight from a separate name table. That table must be kept in step with the parameter list by hand. Every parameter's name should come from one lookup, so hosts and warnings always agree and stay in sync.

Right now two places index kParameterNames directly. OutOfRangeWarning builds its message with kParameterNames[index]. f0r_get_param_info sets info->name from kParameterNames[param_index], after checking that the index is at least 0 and below kParameterCount. Reading a raw array this way ties both callers to how the names are stored. It probably means the table has to stay exactly aligned with kParameterCount and kLinkParameter. I want both to go through a single accessor that takes the index, so the storage can change without touching the callers. I'm not just adding a comment or a static_assert on the table, because that still leaves two copies of the indexing logic.

The accessor has to return a pointer with static lifetime, because the host keeps info->name after the call returns. I still need to check how OutOfRangeWarning's index is validated before deciding whether the accessor needs its own bounds fallback. The explanations array keeps its direct indexing. A test should check every index up to kParameterCount. It should confirm that f0r_get_param_info reports the same names as before and that a warning for an out-of-range value still starts with "frei0r kestrune: " and the right name.